The rule list can now hold a rule that repairs file names written in another system's encoding, such as CP932, EUC-JP or Latin-1. A saved preset must keep that rule and its chosen encoding through save and load. A preset naming an unknown encoding should be refused with a clear message, not loaded wrongly.

The preset tests build one rule of each kind in `everyKind`, with every field set away from its default, and probably check that the list survives a save and load. There are seven kinds today. The encoding repair rule (`ListRuleKind::Convert` with its `encoding` field) is a new eighth kind, so it needs a slot too. I give it `NameEncoding::EucJp` because the first entry, the guess, is probably the default, and a default value would not prove the field is written. I also set `RulePart::Whole`, since that is how the repair is used on a name. The preset writer and reader probably still need a look, so the kind and the encoding are saved under stable names rather than enum numbers.

A damaged document should fail the same way "width out of range" does. If `"from"` names an encoding we don't know, such as `"ebcdic"`, the error reads `rule 1: "from"`. Falling back quietly to the guess would rename files in a way the user never chose. The new row in `damagedDocuments_data` pins down that exact message.